Removing a folder tree should never step onto another mount, but today the mount-root check and the opening of each folder are two separate steps. A bind mount of the same file system put in place between them is entered, because its device number matches. Callers that list a folder and then remove entries in it also have to rebuild a full path, which is resolved again through every folder above. I want the tree walk to refuse a link or any mount in one step. I also want a way to remove a tree or a single file given a base folder and a plain relative path, opening each folder on the way as the walk does.

Right now `remove_tree` opens the parent by path, runs `fstatat` on the name, and records that device in the `Walk`. Before it opens each folder, the walk compares `st_dev` with that device and asks `is_mount_root_at` through `statx`. Only then does it `openat` with `O_NOFOLLOW`, and afterwards it checks that the opened folder's device matches the one it saw. That covers links and mounts of other file systems. It does not cover a bind mount of the same file system set up after the `statx` look. The later device check passes, and the walk goes on inside it. The re-opening path in the frame stack has the same gap, because it uses plain `openat` and compares only the identity. A bind mount of the very same folder would keep that identity.

The fix is to make the open itself refuse a link and a mount at the name. The shared descriptor helpers are getting `open_folder_at` with a `Mounts` choice, which uses openat2 and falls back, on kernels without it, to a no-follow open plus a check that the folder lies on the parent's mount. I'll route every folder open in the walk, first visit and re-open alike, through one local `open_walked_folder` that asks for `Mounts::Stay`. With that, `is_mount_root_at`, the post-open device comparison and the stored `device_` can all go. A btrfs subvolume is not a mount, though, so it still shows only as a different `st_dev`. I'll keep that one comparison against the enclosing frame's volume, and only when there is a frame. The top entry has no frame, so a mount at the top is refused by the open rather than by the device check. I'll keep `is_mount_root` public but give it its own `statx` call.

The second need comes from callers like the left-over folder cleanup. It lists a folder through a descriptor and then calls `remove_tree(parent / name)`, which resolves `parent` again as a path. I'll add `remove_below(base, relative)`. It reaches `base` as any path is reached, then opens each folder of `relative`'s parent with the same open the walk uses, and hands the final descriptor to `Walk`. `remove_tree` becomes the same operation with an empty way. `remove_file_below` does the same descent and then runs `unlinkat` on the last name. `relative` must be plain: not empty, not absolute, and with no empty, ".", or ".." part. Anything else is one leftover with invalid argument, or just that error for the file variant.

There are some edge cases on the way down. A missing folder, or a file where a folder should be, means nothing can stand at the target, so the result is an empty, complete outcome. Any other failure, such as a link or a mount on the way, is a single leftover that names the folder that could not be opened, and nothing is removed. When the target itself is missing, the walk's own lookup probably already treats that as nothing to do, since the old up-front `fstatat` goes away, but I'll check `run` to be sure. For `remove_file_below`, ENOENT at the unlink is success.

Three places each carry a copy of the `readdir` loop: this file's `names_in`, the left-over scan, and `LinkSafeFolder::entries`. I'll replace all of them with `descriptor::list_names` and drop the `dirent.h` includes. The left-over cleanup then filters by `is_left_over_name` after listing. `LinkSafeFolder` keeps its entering behaviour through `Mounts::Cross`. The header comment for the removal API needs rewriting to describe the base and relative form.

Tests should pin several things down. A bind mount of a folder from the same file system, placed inside the tree, stays with "invalid cross-device link" and keeps its contents. A symlink or a mount on the way in `relative` yields exactly one leftover and removes nothing. A missing intermediate folder gives a complete outcome. Relative paths with "..", ".", a leading "/" or an empty value are rejected. `remove_file_below` on a missing file succeeds. Where the test kernel lacks openat2, the fallback should show the same refusals.